When a new question is being typed on the card and not yet saved, commands that move through or redisplay the question set can overwrite it. Every such command should be refused with the save-first message, but the First, Previous, Next and Last buttons must keep working exactly as they do now.

Today the four navigation actions, cmdFirst_Action, cmdPrevious_Action, cmdNext_Action (in its else branch) and cmdLast_Action, all call UpdateDisplay after moving questionSet. I am about to make UpdateDisplay refuse whenever newQuestionOnCard() holds, so that any command that redraws the card leaves a typed question in place. The navigation buttons already follow their own rule: the first keystroke of a new question disables them. If they kept calling UpdateDisplay, they would come under a second, overlapping hold, and could show a warning or leave the card unfilled where they are meant to work.

So I am splitting the display code. The plain copy of the current row into the fields becomes copyRowToCard, and UpdateDisplay becomes that copy behind the check. The four buttons call copyRowToCard directly. I am not adding the check to each button, because that would duplicate their existing rule. Other callers of UpdateDisplay probably need a look to confirm that being refused is right for them. The header needs the new declaration. A test should check two things. First, with a new question typed over a set that has rows, a command that goes through UpdateDisplay leaves the card untouched. Second, the navigation buttons still fill the card.